The customer export window and the database export window each carry their own creation handler that does one thing: switch number and date formatting to Italian. I want that shared behaviour to live in one place, so both exports keep the Italian formatting and any future export window gets it without repeating the code.

Right now TfrmExpClienti and TfrmExpDatabase each define a FormCreate method. Their constructors call it, and all it does is call Formats::setItalian(). Platform.h is included in both files only to make that call. The two handlers are identical, and both classes already derive from ExportWindow. So the natural home for the call is the ExportWindow constructor, placed after the object name and window title are set and before the window is sized, placed and built. That puts the formats in effect before buildWindow runs, whereas before each subclass set them only after the base constructor had finished. I could keep FormCreate as a virtual hook in the base class, but it would do nothing beyond this single call, and a virtual call from a base constructor would not reach the subclass anyway.

Once the call moves, the FormCreate methods and the Platform include go away in both subclasses, and their constructors become empty bodies. The declarations in the headers probably need removing as well, and I still need to confirm that ExportWindow's own file already includes what Formats needs. One edge case needs checking: previously setItalian ran after the whole base construction, including buildWindow, and now it runs before it. I need to check whether anything in buildWindow formats values. A test should open each export window and confirm that Italian formatting is active once it has been constructed.